The byte page in the hex viewer can only be used with the mouse. A keyboard-only or screen-reader user can't reach a byte, move between bytes, or edit one, because the page never takes keyboard focus. Tab should be able to reach the page after the form's controls. Arrow keys, Home and End should then move the selected byte, turning the page when the selection leaves it. F2 or Space should open the same editor a double-click opens. A visible mark should show where the keyboard is, and a screen reader should announce the new position line after each move. Mouse use must stay exactly as it is.

Today the view selects a byte only through HitTestByte on a click, and OnLButtonDblClk both hit-tests and edits, with the editing inline and bound to the click. The PageArea child exists only for accessibility. It is transparent to mouse events, has NoFocus, and the view does not even keep a pointer to it. ShowPage returns nothing and hands off to RefreshPage, so a caller can't tell whether the page read failed. That is why keyboard access is missing: nothing can hold the focus, and there is no entry point for moving or editing except through the mouse.

I'll keep the hit test where it is and give PageArea a TabFocus policy and a keyPressEvent. It stays transparent for the mouse, so clicks behave as before. The view gets MoveSelection(ByteMove) and EditSelectedByte. The double-click path and the keyboard path share a private EditByte(index), which keeps the HoldsByte guard in one place. For moves I'll rely on PlanByteMove and IndexOnPage from core/ByteMove.h, so the line and page-turn arithmetic stays out of widget code and can be tested apart from it. ShowPage must return bool. If turning the page fails to read, the selection must not move onto a page that was never shown, and RefreshPage can just call ShowPage(m_page). The view stores m_pageArea. It needs that pointer to paint the focus mark only while the page area has focus, and to repaint that region after a move.

For the screen reader, ShowPositionLine emits positionLineShown, and PositionLine() exposes the label text. The accessible description becomes that line and falls back to the old fixed text when the label is empty. Tests should cover a few things: moves at the page edges turn the page, and moves at the file's ends go nowhere. A failed read leaves SelIndex unchanged. A key pressed with a modifier is passed on, not acted on. F2 and Space on a page with no bytes do nothing. The description follows each move.